In the editor, keyboard users cannot move around reliably. Tab should take them through the toolbar's controls, such as the colour and fill buttons, in toolbar order, and then to the label list. It should skip the picture-size control while no picture is loaded. While editing, the picture has nothing to offer from the keyboard and should not be a Tab stop. In the preview it should be one, so that boxes can be answered without a mouse. When the label list has focus, its current line should carry a visible outline.

The editor's tab chain is probably whatever Qt builds from widget creation order and default focus policies. That probably leaves some toolbar controls out of the chain, puts the picture panel in it even when it does nothing with keys, and orders the stops unpredictably. The preview now answers boxes from the keyboard: WordClick uses KeyboardBox_ and the Keyboard helper draws a focus mark and announces answers. So the picture must take focus in the preview but not while editing. Its focus policy has to follow the mode rather than stay fixed.

I want the order set on purpose: the label list first, then the toolbar's controls in their visual order. ResizeUpDn stays disabled until there is a picture, and Qt passes over disabled widgets by itself, so no special case is needed there. For the list, the current line needs an outline drawn in the palette's Highlight colour when the list has focus. The active skin may not draw a focus rectangle that can be seen, and with "System colours" and high-contrast palettes now in play, the outline should come from the palette rather than a fixed colour.

The test should walk the real chain. Start at LabelListbox, press Tab enough times to wrap around, and collect each distinct focus widget. Then check four things: ResizeUpDn is absent; ColorBtn, FillBtn and the list are present; Pic is absent while editing; and ColorBtn comes before FillBtn when the chain is read starting from the list. After triggering PreviewBtn, the same walk must reach Pic.

For the outline, I add two items and make the second current with NoUpdate. That keeps it unselected, so a selection fill cannot hide the result. I grab the viewport twice, once with focus on FillBtn and once on the list. I then compare the pixel just inside the left edge of that line, at its vertical centre. Focused, it should equal Highlight; unfocused, it should differ. The window must be exposed and active, or focus changes and Tab handling in the test are unreliable.